Screenshots overwrite any file already at the chosen path. A user who names an existing file loses it without warning. The screenshot should refuse to replace an existing file, report an error, and leave the old file untouched. A finished screenshot must also leave no temporary file behind in the folder. This matters because a shot should never cost the user an image they already have.

The test currently pins the old behaviour: it fills "shot.bmp" with 10000 'x' bytes, takes a screenshot to that path and expects the bitmap to replace it. Writing a screenshot is probably a plain replacing write, much like the settings writer that swaps files in whole. For a screenshot that is the wrong rule, because a file the user already has should win. A separate write that never replaces, alongside the replacing one, seems better than checking for the file first. A check followed by a write leaves a gap where the file can appear, while a write that creates only a new file and reports that the name was taken closes that gap. The engine should then turn "taken" into an EngineError.

The test is renamed to say screenshots never replace a file. It writes "old.bmp" with 10000 'x' bytes. It expects Screenshot on that path to throw EngineError, and the file to still hold exactly those bytes. A second shot to the new name "shot.bmp" must succeed, and then the folder must hold exactly two entries, so no temporary is left. After that the bitmap is decoded as before. That needs filesystem and iterator included. The engine's Screenshot also still needs a look to make sure it goes through the non-replacing writer.